The Generations kernel test checks that keyed soup steps match full-table lookup by running an inline comparison loop. A neighbour-count rule family is now recognised too, and its tests need exactly the same check. The comparison should live once in the shared test-rule support header, so every recognised family can be checked against the lookup path without copying the loop.

Today the comparison sits inside the Generations kernel test. It makes a 150-cell random soup at density 0.5 with seed 3, copies it, and steps one copy keyed with NewRuleKey and the other unkeyed for 30 generations. After each step it compares chunk counts and the cells of every chunk, then fails with ASSERT_TRUE. A new neighbour-count test file wants the same check for cyclic and random count rules. Copying the loop there would give two versions that can drift apart. So I'm moving it into the test support header as FirstKeyedDifference. That header then needs random_soup.h and step_grid.h.

I have it return the first generation that differs, or 0 if the runs agree all the way, instead of asserting inside. An assertion in a header helper would only return from the helper, and the caller would lose its own context. With a return value, the caller writes EXPECT_EQ(..., 0) and streams in the state count, and the failing generation still shows as the actual value. The side is a defaulted parameter, so small rules can use smaller grids. Chunk presence must be checked both ways: the count comparison plus FindChunk on each keyed chunk covers that. The Generations test should keep its 30 generations, and the Bitwise checks stay as they are.